Every device-world test fixture repeats the same setup by hand. Each one sets the still-world flags (SimpleRender, UpdateObjects, UpdateBezier), then starts the test world, marks it shown and runs the renderer's first frames. The copies have already drifted apart. I want one shared way to hold the world still and start it shown, so fixtures stay consistent and short.

The FirstVisibleRun fixture sets SimpleRender true and turns UpdateObjects and UpdateBezier off. It then asserts that StartWorld("worlds\\test.w") succeeds, sets g_Engine.m_bWorldShown to 1 because the sky draws only in a shown world, and runs Frame() five times because the renderer starts drawing on the fifth game frame. The same block appears in the overlay, water, call-count, sky-light, post-process and shadow fixtures. Some of them use SimpleRender false, and some start without the five frames. So the shared base gets two helpers. One takes the SimpleRender value and holds the world still. The other starts the world shown, takes an optional frame count and returns success so callers can ASSERT_TRUE on it.

In this fixture the texture copies still have to happen before the world starts, so I call HoldStill(true) early and StartShown(5) after the copies. The existing probe tests should keep passing unchanged. That shows the helper reproduces the old start, shown and five frames in.